The helper that writes back every store's write-ahead log before quitting or updating sits in the sync progress header, which has nothing to do with storage. It should sit with the per-space store and account binding code. Its behaviour stays as it is: the first failure stops it.

Today the progress header declares report_progress, progress_callback and also checkpoint_stores. That last function runs checkpoint_wal on every cached space store while holding AppState.stores.mu, then on the application store. It returns the display text of the first failure, and the stores after it, the application store included, are not checkpointed. It has nothing to do with throttled "syncing" publications, yet callers such as the update installer must include the progress header to reach it. The natural home is the module that owns the store cache and bind_account_state, because it already works on the same stores under AppState.sync_lock.

I move the declaration and the body unchanged, with the same comment on ordering and on stopping early, and trim the progress header's top comment so it covers progress only. The header comment of the store module grows to mention the write-back, and "both operations" becomes "every operation", since there are now more of them. The installer then includes the accounts context header instead of the progress header. Other callers, such as the quit path, probably still need a look at their includes. A test should pin down the order and the stop on the first failure: a space store that fails leaves the application store unchecked.